The vector helpers in the GEMM kernel header take and return wide double vectors by value. To keep GCC from warning about the ABI of those 32- and 64-byte vectors, the header wraps them in a pragma that turns off -Wpsabi for that whole region. This hides a real diagnostic, and it depends on the inlining never failing. I want the helpers written so the warning never fires in the first place. The -Wpsabi suppression should go away, and the kernels should generate the same code as now, including the vbroadcastsd path.

Today `load<V>` returns a `V` by value and `store` takes one by value. Alongside them sit `broadcast<V>(double)`, which fills every lane from a scalar, and `broadcastFrom<V>(const double*)`, which uses inline vbroadcastsd when the vector is at least 32 bytes and dispatch is on, and otherwise falls back to `broadcast`. Because wide vectors cross these function boundaries by value, GCC raises -Wpsabi, and the file pushes a pragma to ignore it. The functions are always_inline, so the ABI in question is never used. Still, the blanket suppression also covers anything else added inside that region.

The alternative I'm choosing over keeping the pragma is to pass vectors by reference. `load` will write into a `V&`, `store` will take a `const V&`, and the pointer-based broadcast will fill a `V&`. The scalar `broadcast(double)` is probably used only by `broadcastFrom`, so I'll fold its lane loop into the fallback path and reuse the name for the pointer form. I'll keep the lane-by-lane assignment rather than `V{} + x`, because the existing comment notes that the addition turns -0.0 into +0.0. The asm form only needs an early return now.

The Gemm microkernel callers have to change with this. The accumulator initialisation becomes `acc = V{}` followed by a conditional load when LoadC is set. The B row loads and the per-row broadcast into a local `ar` change too, and `store` drops its explicit template argument. Any other callers of `broadcast<V>(double)` or `broadcastFrom` need a look before I delete them. Tests should check that results are unchanged for every ISA and for partial tiles. They should also check that a -0.0 entry in A survives the broadcast, and that the build stays free of -Wpsabi warnings.